The MIDI event table defines its own private white instead of taking it from the shared palette. Elsewhere in the UI, colours are also written as raw hex values. Each colour should have one definition, so restyling or correcting a shade means a single edit and the views can't drift apart.

In CMidiEventTableList, an anonymous namespace holds a local tableWhite constant set to 0xffffffff. It is used in two places. The constructor sets it as the ListBox background, and paintCell uses it as the base pixel that the selected-row colour is blended onto. The table already takes palette::textDark and palette::lightBackground from the shared palette, so the local white is redundant. I'll remove it and use palette::white in both places. The two uses must stay identical: the comment says cells are drawn over the table's own background, so if the cell base and the ListBox background differed, a seam would show. outText and selectedRow stay local for now, since I can't tell whether the palette has equivalents.

The same cleanup covers other views. Raw literals there become palette::textGrey, palette::transparent, palette::frameGrey, palette::lightBackground, palette::textDark and palette::headerOrange/accentOrange, which are probably the 0xee and 0xef orange shades. palette::white probably still needs adding to the palette header with the exact value 0xffffffff. A render check should confirm that unselected rows stay pure white and selected rows blend exactly as before.